In dialect-3 databases, the dates in the fill history (R$SYNCHRO) and the sites list (R$PEERS) are plain DATE columns, so they lose the time of day. A history mark should record when it was drawn to the second, and existing local databases should be brought up to match.

Today, kLocalVersion stands at 11, and the header comment lists what each local version added, ending with R$EXCHANGELOG. In dialect 1 a DATE carries the time, but in dialect 3 it holds only the day, so SYNCHRODATE, LASTREADDATE and ACKNOWLEDGEDDATE drop the time there. My fix is to have those columns typed TIMESTAMP in dialect 3 from a new local version onward, and to retype existing dialect-3 DATE columns. That needs a version step, so I bump kLocalVersion to 12 and note in the comment that, for dialect 3, these dates become TIMESTAMP.

The synchro side keeps its history from version 1. Only the local schema gains the versioned switch. The upgrade path must alter only columns whose stored type really is a dialect-3 DATE. That way, databases created fresh at 12, or in dialect 1, are left alone. Tests should stop comparing SYNCHRODATE against today's date and check that it is later than today's midnight.